Before a real run, the converter mends a replacement that a killed run left split and clears files that earlier runs left behind. Today nothing reports back when that tidy-up fails or when it has to leave something in place. The run then carries on over an output folder it could not set right, and the operator never hears why. A failed tidy-up should stop the run with a file error. Anything the tidy-up leaves standing should lead the run's warnings.

The failure paths also need one shape. Some calls return an error text, where empty means success. The read error rides on the job and can linger from an earlier run. All of them should say plainly whether they succeeded and give the error text beside that.

In `convertLogUnguarded`, a run that is not a check calls `repairInterruptedReplacement` and `removeLeftoverFiles` on the output's link target. Neither gives anything back. The rest of the function works on a different convention: `openInput`, `copyInput`, `files.openInput`, `files.openOutputs`, `files.finish`, `logStartError` and `logFileError` all return a string that is empty on success. Each call site then tests `error.empty()`. The read failure travels in another way again. `runConversion` stores `adif.lines.readError()` into `job.readError`, returns its counts, and leaves it to the caller to turn `job` into a message through `logFileError`. Because that field lives on the job, a value from an earlier run can sit there until the next run clears it.

I want one convention. Each fallible step returns a bool and writes the "ERROR: " text through a `std::string*`. The tidy-up becomes a single call that can fail. It takes the link target, fills a warning when it leaves a replacement record in place, and fills an error when it cannot tidy. The run returns `FileError` on that error before doing anything else, and it still skips this step for a check, which changes no file.

The warning is held until the log's own warnings are built, and then it goes in front of them. The comment says this record was found before the log was read, so leading with it keeps the order true. I could instead append it to the warnings list straight away. But the log warnings are inserted at the head of `lists.lines[kWarningsList]` later on, so an early append would end up behind them.

`runConversion` should report its own result: a bool, counts through a `RunCounts*`, and the error through `err`. Then the read error never has to live on the job. Its file-error logic moves beside it, covering EACCES/EBUSY as a held file, any other errno as "Can't read input file", and no `<EOH>` seen as the no-header error. The alternative is to keep returning `RunCounts` with a separate error fetch, but that keeps the split the rest of this change removes. `logStartError` gets the same shape, probably as `checkLogStart`. `openInput` becomes a lambda taking `err`. The throwaway sink helper `openSink` goes away, because `openDiscardingStream` now fills an `OwnedFile*` and an error.

Edge cases. A check whose discarding stream will not open can still only be out of memory, so I keep reporting `outOfMemoryError` and not the stream's own text. In the contest-from-log path, `openInput` has already run, so the later open must be guarded by `!contestFromLog`. `counts` is zeroed inside `runConversion`, so the caller's `RunCounts` needs no setup. The notice and `qsoCount` now read `counts.qsos` directly, since there is no separate `count`. Includes change as well: the run-files header moves under `convert/files/`, and `file_system.h` and `replacement_record.h` drop out of this file, probably because the new run-files header covers what is still used.

Other work: the input-copy header and source change to the bool/`err` form, `conversion_driver` gets the new signature, and the driver tests switch from `logFileError`/`job.readError` to the returned bool and error. Tests should pin four things. A headerless log that is not meant to be headerless fails with the no-header text from both `runConversion` and the log-start check. A bare `<EOH>` succeeds with an empty error. Reading a folder fails with "Is a directory" and leaves the counts at zero even when they started at -1. At the top level, a tidy-up failure gives `FileError`, and a tidy-up warning appears first among the warnings.